The PlayerMachine test that starts without a display assumes X display ":77" is unserved. On a machine where another Xvfb happens to hold that number, the case fails for reasons unrelated to the code. The test should pick a display number that is actually free, so it stays reliable on shared machines.

The table in WithoutADisplayTheStartSaysWhereItLookedAndFails has a case called "a display nobody serves". It sets DISPLAY to ":77" and WAYLAND_DISPLAY to empty, then expects the failure message to contain the X display ":77". That only holds if nothing serves :77. On a build host running other Xvfb instances, that number can be taken, and then the start probably succeeds or fails some other way. VirtualDisplay already has FreeNumber(), which finds a number no server currently holds, so I use that rather than trying another fixed number that could collide the same way. A small race remains, since a server could claim the number after the check, but that is far less likely than a fixed collision.

The case struct stores mSays as a const char*, so the expected text must live somewhere that outlasts the table. I build it as a std::string named says before the cases vector and pass says.c_str(); the string stays alive for the whole test. The "no display at all" case does not change. I add a comment explaining why the number is not fixed.